When the sampler shares the processor, or runs at real-time priority with no sampling interval, it gives the CPU back in short sleeps on a fixed schedule, wherever that schedule falls. A sleep can land in the middle of a decoder's frame, and an oversleep there is a gap that costs the decode. Callers should be able to name the pins a decoder watches and how long they must be still, so that sleeps land in the quiet between frames. Sleeps that get put off should be made up later, and none should be put off longer than the kernel tolerates.

Right now `run()` decides to breathe when the thread shares the processor or runs real-time and the interval is zero. Once `time` passes `nextBreath` it calls `sleepFor(breath)` and schedules the next one `breathEvery` later. `breathNs` is a quarter of the gap limit, clamped between 1 and 100 µs. `breathEveryNs` is ten times that, so a tenth of the time goes back to the kernel, well inside the 95% real-time budget. The schedule ignores what the pins are doing. For a decoder reading frames off the port, a breath in the middle of a frame is the worst moment: any oversleep past the gap limit is a gap, and the decode loses that stretch.

What I want is a rule that takes one extra input, whether the watched pins are quiet. When they are, a due breath is taken, and any that were put off are made up. When they are not, the breath waits, but only up to a ceiling so the kernel's budget is never exceeded. That logic is more than a pair of static helpers, so I'm moving it into its own `Breather` in capture. `breathNs` and `breathEveryNs` move with it, along with a `MAX_PUT_OFF_NS` ceiling. `run()` then just asks `due(time, quiet)` and reports back with `slept()`. I pass in the time the sleep really took, `now() - time`, rather than the time asked for, so the accounting reflects what the kernel actually gave.

Quiet is tracked in the sampler as `m_quietSince`, the last moment a quiet pin moved. It is set in `begin()`, and in `advance()` whenever `(m_levels ^ before) & quietPins` is non-zero. It is also reset after a gap has been accepted, because nobody knows what the pins did in the hole, and treating that as stillness would be wrong. With `quietPins == 0` every moment counts as quiet, so existing callers keep breathing anywhere. The sleep still follows the clock reading, so the sleep falls inside the next stretch and an oversleep shows up as a gap like any other.

The settings need `quietPins` and `quietNs`, documented next to `sharesProcessor`. The header loses the static breath helpers and gains a `setSleep` hook. It also gains an atomic `m_breaths` counter with a `breaths()` reader, so another thread or a test can see how many breaths were taken. With the hook, a test that owns the clock can advance it on each sleep instead of really sleeping. Callers of the old `Sampler::breathNs`/`breathEveryNs` probably exist elsewhere and will need a look to point them at `Breather`.

Edge cases are worth checking. The first breath after `begin()` must wait for the quiet window, since `m_quietSince` starts at the begin time. If the pins never rest, breaths must still come, first after the put-off ceiling and then on schedule. A `quietPins` mask that excludes the moving pin should behave like plain periodic breathing. An oversleep longer than `maxGapNs` must go through `gap()` and also restart the quiet window.

The test drives a port on its own clock, where pin 2 toggles through frames and rests between them. `setSleep` records each sleep and moves the clock by the breath plus an optional oversleep. It should pin down several things: every sleep has length `breathNs(maxGapNs)`, `breaths()` matches the number recorded, and breaths land only in rests when the moving pin is watched. Put-off breaths should be made up so the overall share holds. When the pin never rests, the first breath should come no sooner than `MAX_PUT_OFF_NS`. When it is told to, the test should check that a 500 µs oversleep against a 400 µs limit is counted as a gap.